The download class reports progress, chunks and completion through plain callback members that callers fill with lambdas, often capturing the update window. Nothing ties these callbacks to the lifetime of whoever set them, so a download that finishes after its receiver is gone can call into a dead object. Downloads should report through Qt's connection mechanism instead, so a receiver that goes away is simply not called. The helper functions that download into a file or into text should keep working for existing callers. A completion handler must still be allowed to delete the download.

Right now TDownload derives from QObject but has no Q_OBJECT and exposes three std::function members: OnProgress, OnChunk and OnFinished. ReadChunks calls the first two after each chunk if they are set. Finish computes FSucceeded, then moves OnFinished into a local, clears the member and calls the local, because the handler may delete the download. The free functions DownloadFileToStream, DownloadFileToString and DownloadAsString live in the source file and take std::function parameters. DownloadFileToString creates a QBuffer as a child of the download, and its lambda decodes the buffer with the locale's encoding, schedules the download for deletion and calls done.

The problem is lifetime. A lambda stored in a std::function that captures `this` of the update form has no link to that form. If the form is destroyed while a reply is still in flight, Finish still runs the handler. Qt already solves this with context objects on connections. So I make Progress, ChunkWritten and Finished signals and add Q_OBJECT. Callers such as TfrmWebUpdate connect with `this` as the context, and the connection disappears together with the receiver. The shell's RunWhenNotBusy and RunAfterFirstPaint are moving to the same context-bound model at the same time, so the code base ends up with one consistent pattern.

For the helpers, I turn them into templates in the header and drop std::function. Each one creates the download, connects Finished with the download itself as context and then calls Start. Connecting before Start matters because Start may finish at once for a refused address, and that early Finished must still reach the handler. The header only forward-declares QBuffer, and I do not want the buffer handling inline there. So I give TDownload an overload, Start(url, limit), that writes into a buffer it owns, plus Text(), which decodes that buffer with TTextEncoding::Locale(). DownloadFileToString then only reads Text() on success, calls deleteLater and passes the result to done. DownloadAsString stays a thin wrapper over it with SmallFileLimit. The <functional> include goes away.

Edge cases come next. The buffer overload must behave correctly if it is started again. It creates the buffer once as a child, then closes it, empties it and reopens it write-only before delegating to the stream Start. That way, a second run does not add its bytes after the old ones. Text() returns an empty string when no own buffer exists. For deletion during emission, I keep the rule that a receiver may delete the download, but only later. Emitting Finished is the last thing Finish does, and the helper uses deleteLater rather than deleting directly. The old code cleared OnFinished so it ran only once. With a connection, Finished fires once per started download, and the existing callers create a fresh TDownload for each download anyway.

Other things have to change too. TfrmWebUpdate's btnDownloadClick and SetupDownloaded switch to connect with `this` as the context. The abort test connects a context-free lambda to Finished. Probably every other use of OnFinished, or of the helpers with explicit std::function arguments, still needs a look so that it compiles against the templates. Because of Q_OBJECT, moc also has to process this header.

Tests should pin down several behaviours. Finished arrives exactly once with the right success flag, including for an abort and for an address refused at once. ChunkWritten and Progress carry the chunks and running totals. DownloadFileToString hands over the decoded body on success and an empty string on failure. A receiver destroyed before completion is never called.